The "used by" window is slow to open for a page that many other pages refer to. After it fills the list, sizing the columns to their contents takes longer than the rest of the work. The window should open quickly and the columns should still fit their text.

Today showUses builds every row, adds them with addTopLevelItems, and then calls resizeColumnToContents on both columns. That has the view measure every row's text in the full item-sizing path. When a page has a long list of users, that measuring costs more than everything else in showUses. The texts in a column repeat heavily, because many rows name the same kind or page. So I can take the list's QFontMetrics and measure each distinct text in a column only once, using a QSet to skip repeats. I start from the header item's text so the title always fits, then resize the header section myself. The padding is a small allowance of three average character widths.

This is an approximation. It ignores any icon, indentation or style margin that the built-in sizing would count, and a test with an empty list needs a look to confirm the header width alone is used. A test should pin down that the columns are at least as wide as the widest text and the header label. The other changes that speed up reindexing are separate and need nothing here.